The EA setup dialog refuses population and tournament sizes below 1, but it accepts any larger value, however huge. An enormous population or tournament can exhaust memory or stall a run. The dialog should refuse sizes above a sensible ceiling with a clear message, and still accept the largest allowed size.

Today OKButtonClick reads the two sizes. It throws only when either is below 1, naming the field and echoing the box text. Anything above that passes straight into TEAParameters. The same bounds are wanted in the robot dialog for the number of neurons, and again at run initialisation for values that reach the run without passing a dialog. So I won't write a second inline upper-bound check here. I'll call shared CheckPopulationSize and CheckTournamentSize helpers from a common header, which the robot and experiment forms include too. The messages then read the same everywhere, for example "Population size: 50001 is above 50000.", and each limit lives in one place.

The checks have to run before anything is written to EAParameters, so a refusal leaves every field unchanged. They keep the existing refusal below 1. The helpers report the parsed integer rather than the box text, so the below-1 wording probably changes slightly and needs a check against the existing tests. Tests should cover one past the limit, very large values such as INT_MAX, and acceptance of exactly 50000 for both sizes.